Dialogs such as the transfer picker and the records sometimes open off-centre over the main window when running under a window manager such as openbox. They should open centred on their parent window, and stay clamped to the screen's available area.

In TitleBarWidget::eventFilter, on the first non-spontaneous Show of a child window whose parent is visible and which has not been moved, I build a rect of the window's frameSize() and centre it on parent->frameGeometry().center(). Then I clamp it to the screen's availableGeometry(). Both windows are frameless, so the frame should equal the client area. But under a window manager, the frame Qt works out right after mapping can be wrong for a while. That skews frameSize and frameGeometry, so the centring drifts.

Since neither window has decorations, I use window->size() and parent->geometry().center() instead. Those reflect what we actually set and avoid waiting on WM frame reports. The clamping to the available area stays as it is.

The tests need the same change. They should compare geometry() centres of the active modal widget against the main window's geometry() rather than frame geometry. Fetching the dialog through QApplication::activeModalWidget() is probably more robust than findChild<QDialog *>. The toast checks move to geometry() as well, and the drag check compares the whole geometry, not just pos().